On PostgreSQL, an index name made from the table name, an underscore and the step's index name can run past the 63 bytes the server keeps. The server then cuts it silently. Two indexes of one table whose names share their first 63 bytes collide, so a later upgrade step that adds such a sibling cannot run. Long names should get a unique stored form that fits the limit. Companies created under the old naming, whose index names the server already cut, must still upgrade cleanly when a later step drops or rebuilds those indexes.

Today the emitter writes CREATE INDEX under the identifier table + "_" + index name, and DROP INDEX uses the same joined name. Access scopes an index name to its table, while both SQL backends scope it to the whole database, which is why the table name is prefixed. On SQLite the length of that joined name does not matter. PostgreSQL keeps at most NAMEDATALEN - 1 bytes, which is 63, and cuts anything longer. So IX_INGRESOS_PROGRAMADOS_DATOS_ID_INGRESOS_PROGRAMADOS_Posicion on INGRESOS_PROGRAMADOS_DATOS is stored as a 63-byte prefix. A second index that adds "Lote" to the same name reduces to that same prefix and fails as a duplicate.

My fix is a stored-name function in the emitter. It returns the joined name unchanged when the backend is not PostgreSQL or when the name fits in 63 bytes. Otherwise it clips the name to leave room for an underscore and the first 8 hex digits of a SHA-1 of the whole name. Clipping has to count UTF-8 bytes and stop at whole characters, keeping surrogate pairs together, so an accented table name cannot split a character. I considered simply truncating the name myself, but that gives the same collision as the server. I also considered refusing long names in the steps. That would break the step list that already exists, which includes this very name.

Companies made before this change already hold the server's cut of the whole name. If DROP INDEX used only the new hashed name, it would miss those indexes. So on PostgreSQL DROP INDEX checks which indexes the table has. When the hashed name is absent and the plain 63-byte cut is present, it drops the cut name. That needs the schema cache to know each table's indexes, so DatabaseSchema loads them from pg_indexes, and from sqlite_master on SQLite. It also gets a lookup that tolerates differences in table-name case. CREATE INDEX always uses the new name, so rebuilding an old index moves it to the hashed form.

Edge cases: names at exactly 63 bytes stay whole, since the check is "at most". The hash is taken over the whole name, so siblings with a shared prefix still differ. The fallback only applies when the schema is loaded; without one, the new name is used as is. After the test changes the database by hand, the schema cache must be invalidated, or the fallback will look at stale indexes.

The test should pin down several things. First, after every built-in step runs, the number of indexes in the catalogue equals the number of CREATE INDEX statements across the steps. This excludes primary keys on PostgreSQL and SQLite's automatic indexes, which have a NULL sql column, and it shows that nothing collapsed. Second, the longest name is present under the stored name. Third, on PostgreSQL every stored name is at most 63 bytes. Then the test simulates an old company: it drops that index, recreates it under the whole quoted name so the server cuts it, invalidates the schema, and confirms the cut name is present.

Finally, the test applies a made-up next step, with an id one past the last built-in step. That step creates the sibling, drops the original by its step name, and recreates it. The sorted index list must then equal the fresh list plus the sibling's stored name, and this must hold on both backends and for both kinds of company. The test needs QSqlError to report failed catalogue queries, and the emitter's header for the two name functions.